The read commands accept a reply as soon as it holds at least as many bytes as they need, and act on it at once. A reply that is too long passes unnoticed, and a two-byte status reply that arrives where data was due is reported only as "short". The flash image, the EEP image, the option callback and the log dumps are also updated the moment the last reply lands, even if the unit then reports a failure. A read should succeed only on a reply of the expected size, say clearly what was wrong when it does not, and change nothing until the success is final.

Today every read path in `onRead` goes through `replyComplete`, which passes when the reply is well formed and `data.size() >= need`. For flash, `need` is cut down to the bytes left in the flash area, so a short last block is accepted. EEP does the same. Option bytes need `OptionReportBytes(chip_)` and chip information needs its layout-dependent `need`, with no upper limit on either. When a check fails, the detail says either "short reply" or "malformed reply", nothing else. When the last block arrives, the code copies `readBuffer_` into the image, writes the panel line, updates the checksums and calls `onFlashRead`, all inside the same handler. The other reads work the same way.

There are two separate problems. The size check looks only at the lower bound and at a single well-formed flag, so an oversized reply is accepted and a status-only reply in place of data is reported in a misleading way. The other problem is timing. The success is acted on before we know it will stand. Alongside this change, `FinishChannelOperation` gains a quiet period: the success is held, the channel stays busy, and an optional `confirmed` callback runs only once the unit has stayed silent. If the unit speaks up and fails the operation, the callback never runs. Every visible effect of a read therefore has to move into that callback, or the image and the log would show a read that then fails.

For the size check, I replace `replyComplete` with `replyFits`, which takes a `ReplyPayload` (bytes plus the length the header claims) and a range from `least` to `most`. The detail now separates three cases: a length field that disagrees with the byte count, a reply that claims two bytes or fewer (a status reply where data was due), and a plain wrong count, given as one value or as a range. A block read always answers with a whole `kBlockSize` block, the last one too, so flash, EEP and verify blocks must be exactly that size. Checksums must be exactly 4 bytes and a range read exactly `rangeLength_`. The option area has no table size, so its bounds run from `max(OptionReportBytes, 3)` to `kBlockSize`; the floor of 3 keeps a status reply from passing as option data. Chip information runs from its layout's `need` to `kBlockSize`. The EEP path still copies only `need` bytes out of the full block.

For the deferred effects, the callbacks outlive the reply's span, so they capture copies. Option, chip-info and range data go into vectors, and `rangeStart_` is captured by value. I move the chip-info dump into a `showChipInfo` helper so the lambda stays small. The flash and EEP copies read `readBuffer_` later than before. The channel staying busy should stop a new read from refilling it on this channel, but whether another channel can touch the shared buffer in the meantime still needs a look. In the EEP and checksum paths, the panel line now follows the finish call instead of coming before it.

Other code has to move with this. The header gets `ReplyPayload`, the new `onRead`/`onVerify` signatures and the helper, and the frame parser that calls them must build the payload with its claimed length. `onVerify` switches to the same exact-block check.

Tests should set `quietMs` to 0 where they want the old immediate behaviour. With a quiet period, they should check that a failure arriving after the last block leaves the image untouched and `onFlashRead` uncalled. They should also pin down that a short last block, an oversized block and a two-byte status reply each fail with their own detail text, and that option replies at the bounds pass while replies just outside them fail.